Setting parameters on a bundle that has no decoder list, such as the B-format converter, goes through the decoder unit logic. It refuses any parameter past index 6 and reads values in decoder units. Such bundles should accept plain normalised values from 0 to 1 for every parameter, and reject anything else with a clear message.

Right now applySettings resolves each PARAM=VALUE key with findParameter. It then assumes a decoder layout: an index above 6 throws "has no known unit", and otherwise unitOfParameter and parseParameterValue read the text in that unit. A bundle with an empty decoderList_ has no such unit mapping, so this path is wrong for it. The simplest honest treatment is to take its values as normalised floats only, rather than invent units for a plugin whose meaning I don't know.

I'll check decoderList_.empty() inside the loop, before the unit code, and pass those settings to a private helper, applyNormalised. It parses the trimmed text and throws ToolError if the value is unreadable or lies outside 0 to 1, with the plugin name and the accepted range in the message. Then it calls setParameter and returns the display and label from the instance. The header comment on applySettings needs to say this. Tests should check that 0, 1 and 0.5 are accepted, and that -0.1, 1.1 and non-numeric text are rejected. They should also check that an index above 6 works when there is no decoder, and that decoder bundles behave as before.